Some headings carry both gates and atoms, and the "//" in the name is hidden only by the gates' bars or quotes. Today the formatter gives up on these and falls back to a plain heading. Because of that, inputs like "#|{|}{|//| :| //" and "#|//{|}|// | :| //" do not format into a heading that reads back the same. Such headings should get a placement that reads back.

Right now heading_text tries heading_with_atoms_placed, which places the atoms and then lets the finish callback put the gates in with place_gates. If that fails, it falls back to heading_line with "nag". The other writer behaves the same way. That path always places the atoms before the gates. When the name's "//" stays visible until the gates' bars cover it, the atoms never find a spot that reads back, and the whole attempt fails. I'll declare heading_with_gates_placed beside heading_with_atoms_placed in the header and call it as the next fallback from both writers.

It runs two tries. The first puts the gates right after the marks (the lead up to depth) and then places the atoms as before. This covers a name with a '{' that does not close, where nowhere else reads back. The second places the gates and atoms together through with_pieces_placed. Gates can go at any UTF-8 character boundary, and atoms only at spaces or at the end. It tries gates first, then atoms first. As for atoms alone, the lead's trailing space counts as part of the name. If either gates or atoms is empty, it returns nullopt. Tests should pin the two example headings, both as property tests and as findings.